Closing a tab or window while a page is printing loses the print: the pane drops its view at once, so a PDF half-written is never finished. The WebKit pane also never reports a print under way or lets one be given up, and print completion carries no explanation when nothing was printed. The window should be able to hold its close until a print ends, and the user should see why a print failed. Separately, a page should not start downloads on its own, only once after a load the user began.

Today WebKitPane relies on the base class defaults for isPrinting() and cancelPrint(), which say it is never printing and do nothing. So whatever waits on printing to finish never waits for this pane. release() disconnects the view, calls gtk_widget_destroy and drops its reference right away. If the engine is still writing the page's PDF, that work is lost. The view's "destroy" handler reuses release(), so the window-gone path and the deliberate-release path are the same code. Yet only the second one has a choice about keeping the view alive.

The interface is being tightened. isPrinting() and cancelPrint() become pure virtual, and printFinished now carries a notPrinted string. The pane has to implement both and pass along the reason its PrintJob gives. I connect PrintJob::finished to a lambda that emits printFinished(why), and drop the bool, since the signal only wants the text. isPrinting() asks printJob_->printing() and cancelPrint() calls printJob_->giveUp().

To keep a print alive past release(), I split the teardown into letGoOfView(bool destroyed). release() calls it with false. The "destroy" handler calls it with true, because GTK is already tearing the view down with its window and I cannot hold it back. In that case I destroy and unref the view as before. On a plain release I hand the view to printJob_->keepUntilOver(view), so the print job decides when the view goes. I assume that is immediately when no print is under way; that needs a look in the print job. I considered checking isPrinting() in the pane and destroying otherwise, but then the pane and the job would both own the decision. The rest of the teardown stays the same in both paths: detaching helpers, disconnecting signals, and clearing the URL and loading state. The header comment about lifetimes needs updating to match.

There is a timing edge too. Between the print prompt opening and being answered, the pane may have dropped its view or lost its document. So PrintWithPrompt now passes printJob_->start a check that view_ is still set and hasDocument_ is true. The job can then end with a reason instead of printing nothing, or printing a page that is gone.

The download side works like this. I attach a new gate helper to each view in makeView and detach it in letGoOfView. It opens on the pane's own loads in beginOwnLoad, and also in Stop. A new passDownloadGate() asks it, for the download router, whether this request may go through. The rule is that the next page may ask for a download once after something the user did. Repeated downloads a page fires on its own should then not get through without a fresh user action. I need to check how the router combines this with allowsDownload().

For tests, the shared pane contract should pin one thing for each way a print ends: printing to the end, cancelPrint(), and release(). In each case isPrinting() is true after the prompt, and printFinished fires exactly once with an empty reason. isPrinting() is false afterwards, and a late cancelPrint() emits nothing more. The release case matters most: the engine has to finish the PDF rather than have it lost. The fake pane's firePrintFinished also takes the reason now, and its print helpers, already public, move up beside the print job counter.